At a sale station with no printer, every receipt goes to a PDF in the spool folder, and a box pops up after each sale to say so. That holds up the next customer. The cashier should be told once. After that, a quieter notice should say where each receipt went.

Today the printer class's DoPrint writes the PDF, records its path in m_spooled, and then always calls Prompts::current().information. The box says there is no printer, or names the printer that was wanted, and gives the file location. Other callers rely on that box, so it has to stay the default. The sale screen is different: it wants to show the box once per session and afterwards put the path in its own status bar, reading it back from spooledFile(). I am adding a setter that lets a caller turn the notice off, with the member defaulting to true. DoPrint returns just before the prompt when the notice is off, after m_spooled is already set. This keeps the decision about once-per-session with the sale screen rather than building session state into the printer.

Turning the notice off must leave the PDF writing and spooledFile() unchanged. A test should check three things: the default still prompts, turning the notice off suppresses the box while spooledFile() still returns the path, and prints that reach a real printer are untouched.